The text reader used for synchronizing subtitle files accepts input that is not really text. A file with NUL bytes, such as a binary file or UTF-16 without a byte-order mark, is read line by line as if it were text. Anything after a Ctrl-Z (0x1A) is dropped without a word, even when real text follows. Both cases can produce a broken or truncated output with no warning. Such input should be refused with a clear "Cannot synchronize NAME: REASON" error before any of the faulty block is handed out. A trailing Ctrl-Z followed only by more Ctrl-Z or line ends should still be accepted.

Today `Take` looks for a 0x1A in each freshly read chunk. If it finds one, it cuts the chunk there and sets `m_at_end`. It never checks for NUL bytes, and it never looks at what follows the mark, so everything after the mark is lost silently. `Fill` always returns true after `Take`, because `Take` has no way to fail. The errors I want need the input's name, so the constructor has to take a `name` and keep it in `m_name`. A small `Refuse` helper can then build a kUnsupported `FileError` saying "Cannot synchronize" and also set `m_at_end`.

In `Take` I check first for a NUL byte and refuse at once with a single reason that covers both binary files and UTF-16 without a mark. If there is no NUL but there is a Ctrl-Z, I have to know whether any real text comes after it. The rest of the current chunk is easy to count. The rest of the file is not yet read. I cannot read it into `m_block`, because the lines before the mark still live there and must be handed out. So `ReadPastEndMark` reads the remainder once into a buffer of its own, the same size as the block. It refuses on any NUL it meets, stops on a read error, and counts the bytes that are not Ctrl-Z, CR or LF. Editors often leave CR/LF or extra Ctrl-Z behind the mark, and those should not trigger a refusal. When the count is positive, the reason gives the number and uses "byte" or "bytes" to match. The count is a `std::uint64_t`, since the tail can be large.

After a refusal I still advance `m_end` by the whole chunk. That keeps the bytes visible to `Head`, so the caller can still recognise UTF-16 with a byte-order mark and give its more exact message. Because of this the caller has to read `Head` before it looks at the status from `Begin`. To make sure no line of the refused block goes out, `Fill` returns `m_status.ok()`, and the inline fast path in `ReadLine` must also check the status.

Tests should cover a range of block and chunk sizes. A Ctrl-Z followed only by CR, LF and more marks must still read cleanly. Cases to include are a NUL mid-file, a NUL as the first byte, UTF-16 without a mark, a NUL after a Ctrl-Z, and text after a Ctrl-Z, checking both the reason and the count. Lines from earlier blocks may already have gone out, but none from the refused block.